The free-auditory list now finds a building's busy rooms through the building each lesson carries, so a database upgraded from an older version has to carry that building for the lessons it already held. If it doesn't, every auditory booked before the upgrade shows as free and can be booked twice. The schema test that upgrades an old database step by step never covers this. It starts from a database that already has the newest objects and holds no lessons. I want it to start from a real older state with an existing lesson, and to check that after the upgrade that lesson still keeps its auditory busy.

The step-by-step upgrade test rewinds a fresh database to what version 1 left behind. It drops the auditory index, the building index and the study-plan index, and recreates the old views and tables before running the upgrade. None of this touches the lesson's BuildingID column, its triggers on SCHSchedule and Auditoriums, or the indexes ix_schschedule_building and ix_schdayoffauditories_slot. The test's starting point therefore already has the newest objects, so the new upgrade step runs against a database where they exist. It also proves nothing about lessons written before the column existed.

First I rewind the newest objects, before the version-1 rewind, in an order each engine accepts. The triggers go first. On SQLite these are the four tr_schschedule_building_* and tr_auditoriums_building_* triggers. On PostgreSQL there are three triggers, then the two trigger functions, schschedule_building and auditoriums_building, which can only be dropped once nothing uses them. Both indexes go next, because SQLite will probably refuse to drop a column that an index still names. Only then do I drop BuildingID. The comment calls this the state version 5 left, with lessons lacking their auditory's building and non-working auditories lacking their slot index.

With the column gone I write a lesson the way an old program would. It is in auditory 101 of the main building, Monday, pair 1, every week. It needs its reference rows first: the weeks in nedeli_shedule, the year in a_year, the building in korpus and the auditory in Auditoriums. These inserts used to sit later in the test. The korpus and Auditoriums rows were in the block that builds the old bBuilding/bAuditory data, and the weeks and year came after the upgrade. I move them up rather than duplicate them, because a second '101' or a second main building would probably upset the later room expectations. Since the lesson is written after BuildingID is dropped, it has no building until the upgrade supplies one.

After the upgrade I check the result through USP_SvobodnyeAuditorii for that slot, with everyWeek 0, rather than by reading BuildingID directly. The procedure is what users depend on, and its new query reads busy auditories from a range of the building index. A lesson whose building was never filled would simply fall out of it and leave 101 free. The expected list is exactly "102". That pins two things: the old lesson is found, and 102 is free as the only other main-building room, since it probably arrives through the bAuditory migration. I look up the building's id by name because the test does not fix it.

There is an edge case in the surrounding checks. The later insert that expects beg_nedeli greater than end_nedeli to fail still needs the weeks and year to exist. They now exist from the start, so that check is unaffected. The PostgreSQL trigger rights comment in the schema code suggests that clerks' column grants matter there. This test runs as the owner, so it does not exercise that.

Beyond this test, the upgrade list needs a new script, upgrade_7.sql, that adds the column, its triggers and indexes, and fills BuildingID from each lesson's auditory. The test needs the procedures header for callProcedure and ProcResult. Whether the script's backfill runs before or after the triggers are created still needs a look. Either way, the test pins the outcome.